The chat window gets slow and memory-heavy as a conversation grows. Every message row and every time row is a real widget sitting inside a list item. A long history, or a burst of incoming messages, builds hundreds of widgets and scrolls after each single row. A very long message is laid out again on every paint. The window should hold thousands of rows cheaply, stay responsive during bursts, and still show the sending indicator, time rows and bubble fonts exactly as before. Blank input should no longer be sent or shown. The window should also pick up the current theme.

Today, for each message, showMsg builds a QNChatMessage and a QListWidgetItem. dealMessage sizes the bubble with fontRect, sets the item's size hint and calls setItemWidget. dealMessageTime does the same for a time row sized width() by kTimeRowHeight. Finding the last bubble goes through bubbleAt, which casts itemWidget back to QNChatMessage, and it reads stamp() from that widget. After each message, setCurrentRow jumps to the last row. So every row costs a live child widget with its own font, polish and paint. Each append also triggers a scroll, and the scroll lays out every row. That cost grows with history, and a burst of rows pays it again for each one.

The cause is that the list holds widgets rather than data. My fix is to keep rows as plain records (text, stamp, kind, delivered flag, cached size) in a ChatRowModel, shown by a QListView. A ChatRowDelegate owns one hidden QNChatMessage and uses it as a painter and measurer. It places the bubble for each row and draws it, and it caches the laid-out text so a huge message is not wrapped on every paint. I could also keep QListWidget and just drop setItemWidget. But QListWidgetItem still stores data per item, and I want the sizes and delivered state to live beside the text in one record the delegate can read directly. The measuring still goes through fontRect on a real QNChatMessage, so sizes match the old bubbles exactly. The bubble keeps its own font, which matters because the window applies a 9-point rule to every widget. The delegate has to watch FontChange and invalidate cached sizes by font key.

Scrolling needs care. makeLastRowCurrent sets the current index with the selection model's signals blocked. It then queues one scrollTo through invokeMethod, guarded by m_scrollQueued, so a burst scrolls once after it ends. If the view is hidden, it simply sets the current index, which gets scrolled into view when shown. The bench file feeds rows in bursts of 100 per event-loop turn, so that pattern is what I'm optimizing.

The sending indicator used to be an animated widget inside each own bubble, and setTextSuccess stopped it. Now a single shared QMovie drives it. animatePendingRows repaints only the visible own rows that are not yet delivered. It stops the movie when pendingCount reaches zero, and it does nothing while the view is hidden. If indexAt for the bottom is invalid, the last visible row is the model's final row. dealMessage starts the spinner for own messages. on_pushButton_clicked marks the last row delivered through setDelivered and stops the spinner when nothing is pending. Separately, I'm rejecting input whose trimmed text is empty before clearing the editor, since receivers ignore it anyway. The earlier rule stays: an empty own text is still shown if it arrives through showMsg, and an empty received one is not. I'm also moving qDebug to qCDebug(lcClient), and calling applyTheme from Config in the constructor.

Other code must follow. The header needs the new members and a rows() accessor for tests. The ui file's listWidget probably has to become a QListView, since setModel is called on it. The delegate, model and WrappedText pieces need adding to the build.

Tests should check through rows(): row counts, stamp kind and 770×40 size, and the bubble's madeForWidth. The bubble size should equal the hidden painter's fontRect at 770 width in the 12-point MicrosoftYaHei font, and the painter should not be visible. They should also cover the current row after a message, scrolling to the last row once a hidden window is shown, row ordering, and blank input being neither sent nor shown. The bench compares the new window against the widget-per-row list for speed and heap use.